Several engine and USB-maker test files each carry their own little function that builds a deterministic byte string of a given length from a seed character. The copies differ only in name and step (Pattern, Filled, Bytes) and are otherwise the same loop. The download-OS-thread tests still keep their private copy. I want these tests to use the one shared test-support helper for patterned bytes instead, so fake image and ISO contents are made the same way everywhere. The tests should go on covering the same scenarios with the same sizes.

Today the download-OS-thread test file defines an anonymous-namespace function, Pattern, that fills a string of n bytes with seed + i * 7. Every test uses it to make fake image contents. It feeds Image for the present, fresh, shared, bad, slow and big rows, it feeds WriteFileBytes for the file already on disk, and it gives the bytes that Completes and the scripted engine deliver. The multi-download tests have the same loop with step 11 under the name Filled, and the install-session tests have it with step 13 under the name Bytes. Nothing in these tests depends on the step. They only need bytes that are the same from run to run, not all one value, and of an exact length.

The fix is to drop the local copy and call PatternBytes from tests/support/file_tree.h, the same header the sibling test files now include for the same reason. I considered moving the helper into InstallFixture, since all three suites derive from it. But the helper has nothing to do with installing, and the UI box tests are moving their shared setup into their own fixture, so a small support header is the more natural home. I also considered keeping Pattern as a thin wrapper around the shared helper. That would only add a second name for the same thing.

The one thing that really changes is the byte values, because the shared helper probably does not use the old step of 7. I need to check that no test compares against a checksum or byte literal worked out by hand from the old pattern. As far as I can tell, each expected value comes from the very string passed to Image or Completes. The present row's file is written with the same call that built its row. The bad row's md5 is a fixed bogus value meant never to match, and it stays wrong whatever the bytes are. So the switch should not change any outcome. The sizes stay exactly as they are: 3 * 4096 + 5, 100, 50, 4096, 2 * 4096 and 100. These matter because the engine readings and stall counts are scripted against them. The seeds stay as they are too, so the rows still differ from each other.

Nothing else in this file has to change apart from adding the include and replacing every call site. No caller may be left pointing at the removed function, or the build breaks. I still need to look at whether other test files outside these suites keep a copy of the same loop, which would then be worth folding in the same way.

For testing, the existing suites are the check. The test where present, new and shared images end in one all-done message, the failure cases, the stalled-task rebuild and the stop that sets the image aside should all pass unchanged with the shared bytes. If the shared helper has no test of its own, a small one belongs with it. It should check that the length is exact and that two calls with the same seed give identical output, which is what all three suites now rely on.